Tests that depend on the shared sample data (sample levels, the BMP suite, the PNG suite) each decide on their own how to skip when that data is missing, with differing checks and messages. A missing or misplaced shared folder should be handled in one consistent way across every test binary. A misconfigured path should be easy to notice, not hidden behind ad hoc skips.

In this round-trip test file, both RoundTripTest and TrueColourTest build a level path. For a bare name they join it onto the temp folder, and otherwise they use the given path, which probably points into ORMEL_SHARED_DIR. Then, if `!fs::exists(level)`, they call GTEST_SKIP with their own message. The other suites do the same thing with slight differences. Some use exists and some use is_directory, and the messages vary. The Qt tests use QSKIP. Because of this, whether shared data is required, and what a user sees when it is missing, differs from test to test. I want one header, shared_samples.h, that exposes ORMEL_GTEST_NEEDS_SHARED(path), plus a QTest twin, so the policy lives in a single place and can later be made strict. I prefer a macro to a helper function because GTEST_SKIP and QSKIP have to return from the test body.

The macro takes a std::string, so the callers that hold an fs::path pass `.string()`. There is an edge case in these parameterized tests. Bare names resolve into the temp folder, whose files are written just before the check, such as pattern.lev and power.lev. Those files always exist, so the macro has to treat any existing path as present and must not assume the path is inside the shared folder. The macro probably needs to work for directories as well as for files, since the BMP and PNG suites check folders. Finally, a test should pin down that a present sample runs normally and that a missing sample takes the shared path instead of silently passing.